The reaction-timing benchmark reaches into the main window's public control members directly, with calls like `form.oyn`, `form.s`, `form.ynl` and `form.Text1`. That ties the benchmark to how `Form1` happens to store its widgets, so the window class cannot tidy or hide its internals without breaking it. The benchmark should find each control by its object name, the same way the other tests and assistive technology see the window. Its measurements and sanity checks must stay exactly as they are: correct-answer grading, timeout charging, starting a question, and the game not ending during the run.

Today the benchmark's `Game` helper clicks `form.oyn` to enter the game and `form.s` to start a question. Its `keepPlaying` reads `form.ynl->caption()` and, at "9", clicks `kpt` then `oyn` so the tenth wrong answer never arrives. `measureReactions` then reads several controls as public members: `dgr`, `ynl`, `d`, `t`, `a` and `b` as labels, `l` and `Text1` as text fields, and `s`, `kpt` and `oyn` as buttons. Every one of these is a dependency on `Form1`'s member layout, not on anything a player sees.

The other tests are moving the same way. The quiz test and the random player now look controls up by object name, and the accessibility test already walks the window with `findChildren` keyed on object names. So the natural fix is to go through the same shared name lookup those tests use. I prefer that to sprinkling `findChild<Label *>("ynl")` calls through this file. The shared helper returns the project's own `Label`, `Button` and `TextField` types, so `caption()`, `text()`, `setText()` and `click()` keep working unchanged. It also keeps the spelling of a lookup identical everywhere. The object names are the same strings as the old member names, so the mapping is one-to-one.

One thing to weigh: in two places the lookup now sits inside the timed lambda. That happens when `Text1` is set to the answer and when `s` is clicked for a start. I could hoist those lookups into locals before timing, and that would be the cleaner measurement. A child search is probably small next to grading, repainting and timer work, but I want to look at whether it shows up in the numbers. If it does, I'll resolve the pointers once outside the loop. A misspelled name would give a null pointer and crash rather than fail with a message, so I also want to check how the lookup helper reports a missing control.

Nothing else about the flow changes. `form.isUnloaded()` and `game.fake.prompt.shown` are not control lookups and stay as they are. So do the clock advances ("05" earning 50, the five-second wait before the charged timeout) and the drawn-index sequence `(drawn++ * 37) % 100`. `counter()` still takes a label pointer, now obtained by name. The abandon-and-restart block still goes through `game.form` for `kpt` and `oyn` before the start loop.

As for what this should pin down, the benchmark's own guards are the test. A correct answer must bump `dgr` by one and set `d` to "Doğru Cevap". A timeout must show "00" in `t` and bump `ynl`. A start must show "?" in `b`, clear `t`, and fill `a`. The run must end with the window still loaded and no prompt shown. If any of these trip after the switch, a name does not match the control's object name. Those checks give me confidence the lookups resolve to the same widgets the members pointed at.